When a deferred dithering resize runs out of memory, the display header already describes the new size and colours but still sits over the old pixels, and the user gets no message. The display and window should return to the unchanged picture, and the user should see "No Memory Available!".

Today runDeferredDither calls ResizeDib and only acts when PendingResizeResult is nonzero. In that case it frees ImageDib and, when DisplayInfo was the image's own block, the header goes with it. When the result is zero, nothing restores anything. Apart from the QuitRequested path, it goes straight on to makeDisplayBitmapIfWanted. By then DisplayInfo was set up for the target width, height and colours, so the old pixels get drawn through a header that describes something else, and the failure goes unmentioned.

The plain resize path already recovers from this with a file-local resizeFailed. It re-adopts ImageDib's colours, fits the window and shows the alert. I'll make that a shared ResizeRefused in display_colors so both paths recover the same way, rather than writing a second copy. I'll record whether the dither succeeded in a bool right after the call. If it failed, I'll call ResizeRefused and return before makeDisplayBitmapIfWanted. A pending quit still discards the document first, because there is nothing to restore then. ResizeRefused relies on AdoptImageDibColors, which must cope with having no memory for a fresh header by falling back to ImageDib's own header. A test should force ResizeDib to fail and check three things: DisplayInfo's size matches ImageDib's, the window matches that size, and the alert appears once.